The code-page tables in the kel namespace publish names that are too generic for a shared namespace: a bare table-size constant and a bare letter-count constant say nothing about code pages, so they read ambiguously next to other tables and counts and invite clashes. The header also exposes a lookup of each page's letter positions that belongs inside the table builder, and a named constant for page 852 even though any unrecognised number already builds as 852. The wanted outcome is clearer code-page names, a smaller public surface, and unchanged table contents.

Right now the header defines kTableSize as 256 and uses it for the CodePageTable alias. Another header defines kLetterCount as 18, sized for the letters each code page places, and CodePageState sizes its sharedLetterList with it. The builder source uses both constants. kTableSize sets the allocation size of toServerBuffer and toClientBuffer and the bound of FillIdentity. kLetterCount sizes the Letters arrays and bounds both loops in FillLetterTables. The source also exports CodePageLetters, a one-line wrapper around the anonymous-namespace LettersOf, with its explanatory comment in the header. CodePageNo also lists Cp852 = 2, although the header comment already says any number outside the listed ones builds as 852.

Neither constant's name says it belongs to code pages, and in a namespace that probably holds other tables and counts, that is the whole problem. I am giving both names a code-page prefix rather than moving them into a nested namespace or into CodePageState. That keeps every use a plain rename, with no new qualification at each site, and CodePageTable and the state struct stay as they are. The values 256 and 18 do not change, so table sizes, loop bounds and allocation sizes stay identical.

CodePageLetters goes. LettersOf already does the work inside the file, so I move the comment ("where the same 18 letters stand in a code page, in the same order") onto LettersOf, where it still describes something real. Before deleting the declaration I need to search the project for callers, probably in tests or in other builders. Any caller either moves onto the tables or keeps a private copy of the positions. The same goes for CodePageNo::Cp852. Its value was 2, and since 2 is not a listed page it still falls through to the 852 build. I am extending the header comment to say that 2 is the usual number for 852, so that knowledge survives without the constant. Every reference to CodePageNo::Cp852 has to become a literal or another listed page, and I still need to find them all.

The edge cases are the same as before: None on either side, equal pages, and the Fixed client page. None of that logic changes. Tests should confirm that behaviour is identical. The identity tables still cover all 256 positions, each page's 18 letters still map client to server and back, and an unlisted page number such as 2 still builds the 852 tables. Any test that named the removed constant or called the removed accessor needs rewriting in those terms.